Several pieces of math typesetting look wrong next to a reference TeX rendering. An accent over i or j keeps the letter's dot, so a hat sits above a dot. Accents over tall bases such as capitals stay at full height instead of using the font's flatter forms, and sit too high. Over- and under-braces and arrows float too far from, or crowd, the material they span. \big, \Big, \bigg and \Bigg often come out one size larger than they should. These should all match what users expect from TeX.

Today `accent` always lays out the body with `list` in cramped style and then puts the accent glyph over it. It never looks at which letter it is accenting, so for a single i or j the dot stays under the hat or tilde. It also always uses the nominal accent glyph from `f.glyph(node.codePoint)`, however tall the base is. The OpenType MATH table gives a height, FLATTENED_ACCENT_BASE_HEIGHT, above which a flattened variant should be used. The font supplies that variant through the 'flac' feature, and the math-font side is gaining a `flattenedAccent` lookup for it, shaped with the math script the same way as 'ssty'.

For dotless letters I only substitute when the body is a single bare symbol: no superscript, no subscript, and the code point is 'i' or 'j' in the normal or italic alphabet. For a bold or script i the alphabets probably lack a dotless form, so I leave those alone. I copy the node, swap in U+0131 or U+0237, and build it with `symbol`, which presumably applies `mapAlphabet`. That function needs to send both dotless letters to U+1D6A4 and U+1D6A5, the mathematical italic dotless i and j. Otherwise an italic body would fall back to an upright dotless letter. `single` is computed first so it can gate this, and `attach` still uses the base's `accentX` when it has one. Once the base exists, I compare its height with the flattened-accent constant at the current style. If it is taller and the font gives a 'flac' glyph, that glyph replaces `g`. A zero from the lookup keeps the nominal accent.

For over- and under-braces, the current code places the stretched glyph by its box: over puts it at `base.height + gap + stretch.depth`, under at `-(base.depth + gap + stretch.height)`. Brace and arrow glyphs are drawn well above or around their own baseline, so their advance box says little about where the ink is, and the gap comes out wrong. I want a helper that walks the stretched box's items and takes the lowest and highest ink. Rules give their y and y + height. Glyphs give their font metrics yMin and yMax times the item scale, offset by item y. Placement then uses the ink: over sets the ink bottom a gap above the base, under sets the ink top a gap below it. The result's height and depth come from the ink too, not from `extend`. One edge case: if the stretched box has no items, both extents stay zero, which is harmless.

For `bigDelimiter`, the requested size is `node.number * em(s)`. The font's size variants sit just under the nominal multiples of the em. The selection in `delimiter` probably takes the first variant at least as large as asked, so it skips the intended variant and picks the next one up. Asking for 0.99 of the size lets the intended variant qualify. A small factor is simpler and less fragile than hard-coding variant indices, and it still works for fonts whose variants are exactly on size.

Other code this relies on needs checking: `metrics` must give correct yMin and yMax for every face a stretched assembly can use, and `symbol` must honour the alphabet on the copied node.

Tests should check that \hat{i} and \tilde{j} draw the dotless glyphs in italic, and that \hat{\mathbf{i}} does not. They should check that \hat{A} picks the flattened glyph when the font has one and \hat{a} does not. They should check the distance from the base to the brace ink in \overbrace and \underbrace, and that \big( through \Bigg( each pick the expected size variant.